The device-handler test helpers are wordier than they need to be. The wait in destroyAndWait, which checks that the handler has stopped, takes a nested lambda and three branches to say something simple. Make it short and readable, with the same behaviour.

Right now destroyAndWait calls Destroy and then polls reports_. It searches backwards with std::find_if for the newest entry that is either "started" or "stopped". It succeeds if there is no such entry or if that entry is "stopped". The idea is simple but hard to read at a glance.

I want to say it by position instead. Search backwards once for "stopped" and once for "started". Succeed when "stopped" is at or before "started" in reverse order. I went through the cases. If neither is present, both searches give rend, which is equal, so it passes. If only "stopped" is present, it passes. If only "started" is present, rend is not at or before it, so it fails. If both are present, the newer one wins. That matches the old logic.

The <= needs reverse iterators that can be ordered, which reports_ probably supports; I should confirm that. A short comment will state the intent. The existing tests that call stop should still pass unchanged, since the behaviour is the same.